When the tool is run with no input, it looks for the bundled real stereo set only in the source tree and at the install location fixed when the build was configured. An installation that has been relocated, or copied under a different prefix, cannot find its own data. The default input should be found beside the installed tool as well.

Right now defaultInput tries two compile-time directories in order, CCAL_DATA_DIR and then CCAL_INSTALLED_DATA_DIR. It returns the first opencv-stereo.json that opens. Both paths are baked in at build time, so if the install tree moves, neither one matches and the lookup falls through. I want the first candidate to be relative to the running executable, <exe dir>/../share/ccal/data. That matches the usual prefix layout and survives relocation.

To get the executable's path I'll read /proc/self/exe with readlink into a fixed buffer. readlink does not null-terminate, so I build the string from the returned length. If the call fails, I skip that candidate and keep the two compile-time fallbacks in their current order. This probably needs unistd.h and vector included. /proc is Linux-specific, which the fallbacks cover elsewhere. A test should check that a copied install tree finds its data.